Starting the app with a root path only half works. The leftover scan honours it, but removal, reading a dropped app, looking up uninstall commands and bundle icons still fall back to process-wide defaults. Those can point at a different system than the one being scanned. The main window also now expects a list of installed apps and a list of orphaned leftovers, and the real launch path does not supply them. The launched app should treat one host consistently everywhere and give the window everything it needs.

Today `TidewellApp::run` takes `LeftoverScannerService::defaultEnvironment()`, overwrites its `rootPath` with the command-line root and hands only a scanner to `CleanerViewModel`. Everything else is left for the view model's `withDefaults` to fill in. That function now builds its own `Host` from `hostFromProcess()` with no argument, plus its own `RealProgramRunner`. So the `FileDeletionService` and the descriptor reader it creates would probably not see the root the user asked for. `prepareEngine` also builds `BundleIconProvider` from the file system alone, but the provider now wants a program runner. The window loads `MainWindow.qml` without the `installedApps` and `orphans` properties, which that QML probably marks as required.

I will resolve the host once at the top of `run`, with `hostFromProcess(options.rootPath)`, and make a single `RealProgramRunner` over `host.programPath`. I then pass a complete `Collaborators` to the view model: the scanner built from host and runner, a `FileDeletionService` for the same host, the shared preference store, the permission manager, and a descriptor reader that runs `AppIntake::read(url, *programs)` on the thread pool. I leave `sizeEstimator` empty so `withDefaults` still supplies the background estimator.

I could keep relying on `withDefaults` and only pass the scanner, as the code does now. That fails because the defaults cannot know the root option. Threading the root into `withDefaults` would mix command-line handling into the session layer. Building the collaborators at the entry point keeps one host and one runner shared by everything but the uninstall-command lookup, which still calls `hostFromProcess()` itself.

On lifetimes, the descriptor reader's lambda and its inner task capture the runner's `shared_ptr` by value. A read still running on a worker thread keeps the runner alive after `run`'s locals go away. `InstalledAppsModel` and `OrphansModel` are built from the same host and declared before the engine, so the engine, and the window it owns, is destroyed before them. `prepareEngine` gains a runner parameter that it moves into `BundleIconProvider`. Every caller has to change with it:
- The screenshot studio now passes a `TableProgramRunner`, keeps its own `Host`, and supplies both models.
- The benchmark passes a `RealProgramRunner` with an empty program list, since it only deals with bundles.

Tests should pin down a few things:
- `MainWindow.qml` loads with all five initial properties and produces a root object.
- With a root path set, removal acts on files under that root rather than under the process host.
- Reading a dropped app goes through the supplied runner.
- The bundle icon provider asks the runner it was given.

A table-driven runner probably makes the last two checkable without spawning real programs.